A modder who exports a model to .glb, opens it in Blender, exports it again and converts it back to an alias model loses the frames, frame names and header values. Blender reorders and splits vertices, so the values corvane keeps in the mesh's extras no longer match the mesh. The whole "quake" object is then thrown away and the file is read as a model from elsewhere. When the morph targets still line up, the frame layout, names and header values should survive, and positions should stay on the original lattice. A corpus test through Blender should pin this down.

At the moment ReadModel tries the stored values from the "quake" extras. If they do not fit the soup, or a Json exception marks them as the wrong type, it resets the model to a fresh GltfModel and adds one note: the extras do not fit, read as a model from elsewhere. That suits a file made by some unrelated tool. A Blender round trip is a different case. Blender's importer and exporter reorder and split the vertices, so the per-vertex stored values stop lining up. The frame-level data still holds: the number of morph targets, their intervals, the eye, flags, syncType, and most likely the skin layout. Throwing all of that away costs the modder their frame grouping for no reason.

My plan is a middle tier rather than loosening the exact-fit check, because the stored path has to stay byte-exact for corvane's own files. ReadLayoutValues reads only what does not depend on vertex order. It needs flags and syncType, a frameEntrySize whose covered count equals the number of targets, frameIntervals of that length, and an eye vector. If any of these is missing it returns false, and the model is reset again, so nothing partial leaks through. The skin layout is optional. If skinEntrySize and skinIntervals do not fit, I clear them and keep the rest. Later, KeepSkinLayoutIfItFits drops the skin layout unless it covers exactly the skins that were read. Json type errors in this tier count as "no layout", the same way they already count for the stored tier. The note tells the two outcomes apart, so the user can see whether the frames were kept.

For positions, KeepLatticeIfPositionsFit reuses the extras' scale and origin only when every position, after rounding, falls within the 0 to 255 steps that OnLattice checks. Otherwise the saver fits its own lattice as before. Keeping the old lattice is what makes "within half a step of the original" a reasonable thing to demand. A fitted lattice could have a different step size. I still need to confirm where these helpers get called in the from-elsewhere path, and that frame names come through that path too.

For edge cases, a mesh with zero targets never takes the layout tier. Triangles whose corners share a point in every frame are dropped by Blender, so the triangle count after the trip can legitimately be lower. The test counts those, comparing every frame's packed vertex bytes with memcmp, and expects the original count minus the degenerate ones.

In the test, every corpus model goes through corvane to x.glb, through Blender's blender_reexport.py to b.glb, and back to b.mdl. I assert that the frame count is the same, that each frame name is the same, and that the triangle count accounts for the degenerates. Vertex order is not kept, so a per-index comparison would be wrong. Instead FarthestInSteps finds, for each vertex, the nearest vertex of the other model in the same frame, in both directions. It measures the Chebyshev distance in the remade model's lattice steps and takes the worst. The limit is 0.5 plus 1e-4 to allow for float export. The test skips when Blender is not on the PATH or when the corpus is missing, so CI without Blender stays green.

The pack tests elsewhere no longer need the dlopen lookups, since the palette and model loaders are now linked in directly. That cleanup comes along with this work.